When the player starts a program for a process, the launch log should record the command line that program actually receives. For a native program, '#' becomes the presentation folder and the path after it uses forward slashes. For a Windows program run under Wine, the folder appears on drive Z: with backslashes. The log must read the same whether or not --no-launch is given, so a dry run can be trusted. Separately, a link must never start a program, even one disguised as a document such as an ELF file named tool.pdf. Such a link should be refused, logged on each attempt, and warned about once.

Today the logging shell wrapper, LoggedShell, records each launch attempt as a JSON line, and the launch event carries a "params" field. I expect those params are the request's arguments as the presentation wrote them, with '#' and Windows backslashes still in place, rather than what the started program sees. That makes the log hard to use when checking a show. Under --no-launch nothing reaches the inner shell, so whatever turns the arguments into a real command line probably never runs on that path. The log can then differ between a dry run and a real one. I want one place that builds the started command line, and the logger should use it on both paths.

The rules for building that line are already settled elsewhere. NativeCommandLine replaces '#' with the folder and turns backslashes into slashes, but only in the path after the '#' in the argument that holds it. WindowsCommandLine splits the arguments first and then puts the folder in as a Z: path, so the folder's trailing backslash cannot swallow a closing quote. Both the logger and the real launch need to pick native or Windows from the file's role. A shell script with the run bit is native, and an MZ .exe is Windows. Launching only knows this is a program through the request's new program flag, so the existing desktop tests now set it as the sixth field.

For this test file I build a real temporary folder named after the pid. It holds procesy/pokaz.sh, which is runnable, procesy/prog.exe with MZ bytes and read-only, and linki/tool.pdf, which starts with the ELF magic. I call log_.SetFolder so the logger knows the presentation folder. Both programs get the arguments `#dane\plik.txt "#" /p`. For the native one I expect the folder, then dane/plik.txt, then the folder quoted, then /p. For the Windows one the expectation is the same shape, built from "Z:" plus the folder with every slash turned into a backslash. The quoted bare '#' is the edge case worth pinning: it becomes a quoted folder that ends in a separator. I run the same pair with no_launch false and true, removing and reopening the log each time, and compare the parsed params with nlohmann::json so that JSON escaping does not get in the way. Without a real program folder and real file bytes, the role detection would not be exercised.

The second test covers a link whose target looks like a program even though its name says pdf. LooksLikeProgram probably has to catch it by its contents, with or without the run bit. The link request is not marked as a program, so launching it must fail. I expect ok false on both attempts and zero launches reaching inner_. The captured stderr should hold exactly one warning: "velmorant: linki/tool.pdf: not opened: a program: only processes start programs". The path in the warning is relative to the folder. The log should still have two lines, one per attempt, which matches the existing rule that failures are logged every time but warned about once per target.

Beyond this file, LaunchRequest needs the flag and the logger needs the folder. The desktop shell also has to refuse non-program requests for program-like files, and the launching code has to mark process requests as programs. Those pieces are covered by the other tests. The new includes here are algorithm, for std::replace, and the JSON header.